In the secure viewer, "Sign" can become enabled before the shown part's page has finished loading. This happens for parts that need no check, such as a file part whose address answers late. The user could then sign something the view does not yet display. "Sign" should stay disabled until the shown part's load has ended.

Today UpdateSign enables "Sign" when the view is built, nothing is finishing or signing, no check or notice is awaited, and no part is unchecked. Nothing in that condition says the shown part's page has arrived. For a checked part, checkAwaited holds the button back. For an unchecked one, the button can enable as soon as ShowPart calls Load, while the view is still blank. I will keep a flag that ShowPart clears. It gets set when OnLoaded or OnLoadFailed reports the end of the shown part's load, and I add it to the ready condition. A failed load also ends it, because what the view shows then is final, and a checked part is still judged by its check. OnWebProcessEnded clears the flag, since the view goes blank.

The edge case is file parts. Their page redirects, so the load may end at the redirect target rather than at partUrls. AddViewerData already receives that target for redirects, but it only puts it into allowedUrls. I will also store it per part, sized alongside partUrls in Frame, so a helper can match either address.

A test should hold a file part's address on a server that answers late. It should assert that "Sign" is disabled while the response is held, then release the response, wait for the load to end, and confirm that "Sign" enables and that pressing it signs exactly once.